The record splitter now scans eight bytes at a time for speed, but its tests are a short table of small hand-written lines. None of them has runs of ordinary characters longer than eight bytes, and none puts quotes, commas, tabs, control bytes or high bytes at every position within such a run. A mistake at a word boundary or with a byte above 127 could split fields wrongly without any test failing. I want a test that checks the splitter against the field rule as written, on many long and unusual lines, with and without the spaces-to-underscores option.

Today the field rule is tested only through `split_record` on a fixed list of short lines. That list covers the cases I thought of, but not the ones that matter for an eight-byte scan: where a special byte falls inside a word, whether a run ends exactly on a word boundary, and how bytes such as 0x7F, 0xFF or the two bytes of "é" are classed. The rule treats bytes 1 to 32 as blank. A word-wide trick can easily treat bytes above 127 as blank, or miss one, depending on signedness. More fixed cases would not cover every offset, so I will compare against a second implementation instead.

The plan is a plain reference splitter in the test file that walks the line one character at a time. It skips leading blanks, reads a quoted field with doubled quotes turning into one quote and a closing quote ending it, and otherwise reads up to a blank or comma. It then skips blanks and one comma. A comma at the very end adds an empty final field. When spaces are to become underscores, it rewrites them first, so a space then counts as part of a field. I keep it as short and direct as I can, so it is easy to believe it matches the rule and the existing table.

The generator uses a small linear congruential sequence with a fixed seed, not a library random engine, so a failure repeats the same way on every platform. Each line is up to 39 pieces long. Most picks (20 of 30) are "a" or "b" so long ordinary runs appear. The rest cover space, comma, tab, \x01, underscore, a two-byte letter, "!", "~", 0x7F and 0xFF. Lines with a trailing comma come up naturally.

Each line goes through `split_record_in_place` on a copy, with no limit (SIZE_MAX) and with both settings of the spaces option. The views are turned into `Fields` for the comparison. On failure the test prints the line with `PrintToString`, because the control and high bytes would otherwise print as noise. The sequence needs `<cstdint>` for its 32-bit state. The test should pin down that both splitters give exactly the same fields in the same order, including empty ones, for all 20000 lines.